When a MIDI controller moves "pos" or "damp" and the host or UI then writes the same parameter before the next audio block picks it up, the stale controller value can still win. The newest write should always decide what the engine plays.

Right now a controller move is stored in pendingPos or pendingDamp, and posEcho tracks what the timer last published. The next block applies the pending value. Nothing cancels that value when the host automates the parameter, loads a state, or the UI moves it in the meantime. So an older controller value can overwrite a newer write, and an echo of an earlier publication can make the new parameter value look like one the processor already knows. I plan a supersedeControllerValue(index) helper that any thread can call when a parameter is written by anyone other than the timer's own publication. For pos and damp it clears the pending value and sets posWritten or dampWritten. The next block then reads the parameter itself and ignores the echo.

I use atomic flags rather than a lock because these writes can come from any thread and the audio side must not block. Every host, state-restore and UI write path still needs a look so each one calls the helper, while the timer's own publication must not call it. A test should queue a controller value, then write the parameter directly, and check that the next block uses the direct value. It should also check that a write arriving after an echo still takes effect.